Reloading sections in place with reloadSections is slow on long tables. Each section whose height changes moves the top of every section after it. Opening many sections of a long list one after another therefore costs roughly the section count for each section opened. Opening them in order should cost close to one move per top. The layout must stay exactly what a full reloadData would give, whatever order sections are opened or closed in.

Today tops_ holds each section's top plus the bottom of the last one. In reloadSectionsInPlace, a section s whose height changes by `moved` makes a loop add `moved` to every entry from s+1 to the end. With 300 sections opened in order, that means walking the rest of the vector each time. I want to keep one pending shift instead: an offset shift_ that applies to every top from shiftedFrom_ onwards, read through an accessor top(i). When a new shift arrives at `from`, I fold the pending shift into the kept tops between the old start and the new one, or I fold the new shift into the tops between the two if it starts earlier. The start then becomes the larger of the two, and shift_ grows by the new amount. Reloads made in order touch only the gap between neighbours.

Every reader of tops_ has to go through top(), not just the ones in this file: rowTop, rectForSection, rectForHeaderInSection, indexPathForRowAtPoint, updateContentSize, and the footer and rect queries, which still need a look. computeGeometry must reset shift_ and put shiftedFrom_ past the end. A shift that ends up back at zero restarts at its next caller, so its start moves without changing any top. A test should compare in-place reloads against a full reload for orders that go forward, backward and mixed, including a section that closes again.